The generated demo pack gets several materials wrong. The snow overlay's alpha image is opaque black everywhere except the flakes, so it hides what lies behind it instead of showing only the flakes. The smoke plumes use a plain round glow. That glow does not tile when the plume texture scrolls, and it has no outline that fades at the edges. The polished materials (Silverware, GoldLeaf_02, Paint_01) have no bump map, so the pack never tests how the app treats them with the environment bump on and off. The pack should exercise these paths the way the real scene does.

Right now `AddImages` writes "SnowAlpha.tga" with `0xFFFFFFFFu` for flakes and `0xFF000000u` for everything else. An alpha map takes the TGA's own alpha channel, not its colour, so the "black" pixels still carry alpha 0xFF. The snow layer is therefore fully opaque. The colour channels are irrelevant here. What matters is that non-flake pixels need alpha zero, so I'll write `0x00000000u` for them and leave the flake test on `Noise(x, y, 15) > 0.93f` as it is. I'll add a one-line comment saying the alpha comes from the TGA, so nobody "fixes" it back to black.

The smoke has two problems. "Smoke.tga" is `GlowTga(32, 0x909090)`, a radial glow. If the plume's texture scrolls upward, a radial glow shows a seam and a bright spot sliding along, which looks nothing like smoke. One image cannot both scroll and hold a fixed outline. So I'm splitting it into a colour image and a separate alpha image, and adding the alpha image as an "Alpha" map on both smoke materials.

The colour image is a soft grey, `Shade(0x8C8C94, 0.8f + 0.2f * swirl)`. The swirl is a sine in x at two cycles per 32 pixels, with a phase that follows a sine in y at one cycle per 32. Both terms repeat every 32 pixels, so the image tiles in both directions and scrolling shows no seam.

The alpha image "SmokeAlpha.tga" is the outline. Its across term falls linearly from the centre column towards both sides and is squared. Its along term is `sin(kPi * (y + 0.5f) / 32)`, which is near zero at the first and last rows. The product is scaled by 200. So the plume peaks a little under 200 in the middle and fades to almost nothing at the sides, the foot and the top. It never reaches fully opaque, which is what I want for smoke. I'm assuming `Argb` takes alpha first and clamps or truncates the float sensibly; I'll check that before relying on it.

For the polished kinds I'll hang "Bump" → "Bump.tga" on the material that `AddTexturedMaterial` returns, instead of discarding it. The flat 0xFF8080FF normal is enough, because the point is only that a Bump map exists. With the environment bump on, the material should keep the map and reflect through the shader-2.0 effect. With it off, the set-up should drop the map and fall back to the fixed-function reflection. "Door_Plasticenv_01" stays without a Bump map on purpose, to keep covering the reflecting kind that the bump set-up leaves as loaded. I'll update the comment above the loop to describe both outcomes.

These changes need matching work elsewhere. The player-scene test pack should mirror them: the polished kinds get a Bump map, and the smoke gets an Alpha map. There the smoke can use a uniformly half-transparent haze, since that pack checks behaviour, not looks. The effect loader test should also confirm that a Diffuse+Alpha material picks a Basic effect variant, because smoke with an alpha map probably lands there now. The code around the environment-bump setting, probably `m_bEnvBumpDisabled`, needs a look to confirm it really strips the Bump map when the setting is off.

Tests should pin these down. A polished material keeps its Bump map only when the environment bump is enabled. Smoke with an Alpha map loads and draws without an effect-selection failure. The snow and smoke images are transparent where they should be. Lamp glass tests that swap in solid-colour environment cubes can then check blending over a finished frame.